Writing the attractor picture still builds a full-size bitmap in memory before encoding, so large sizes run out of memory. The picture should stream from the grid to its file in bands. An out-of-memory failure in one encoder should still fail only that picture in a batch.

The batch allocation test wraps the encoder under test in failingFirst. That wrapper makes the first allocation of the first encode fail and then calls the real encoder, using today's signature: a Bitmap, the embedded text and a byte vector. The encoder interface is moving to a RowSource, EncodeOptions and a ByteSink, so the wrapper has to take and pass on those three instead. The encodes counter and the call to marl_test::failAllocation(0) stay as they are.

ImageFormat also grows. Judging by other tests, it gains a display name, a bit depth, two flags and a maximum side. Listing every field in aggregate form, as the test does now with name, extension and encoder, would break each time a field is added. It would also risk giving the wrapped format different depth or alpha flags from the real one. Copying the real format and replacing only encode keeps every other property identical. The test should still show that one failed allocation fails only the first picture and that the rest of the batch is written.